The focus ring today shows only when Tab or Shift-Tab moves the focus. It is missing when a window opens, and after other keys that act or move the focus, such as Space, Return, arrows or shortcuts. It also shows in background windows. The ring should follow the Mac: it shows while the keyboard is in use, hides after a click until the next acting key, and appears only in the active window.

At present the header, and the event filter behind it, tie the ring to the Tab key. On a ShortcutOverride or KeyPress of Tab or Backtab, onTabKey sets m_tabKey, and a zero-delay QTimer clears it at the end of that turn of the event loop. A KeyRelease also clears it. Only a focus change during that window counts as the keyboard's. As a result the ring never shows at launch, never after an arrow moves within a list, and never after a shortcut. Nothing checks window activation either, so a ring stays visible in a window the user has left. I want a standing keyboard mode in its place. Any acting key turns m_keyboard on and re-targets the ring. A key counts as acting unless it is a modifier or a lock key pressed alone, or an unknown key that produces no text. A click turns the mode off. This removes the timer, and it is more robust than listing every key that moves focus, because custom controls move focus in their own ways.

place() should also hide the ring when the control's window is not active. WindowActivate and WindowDeactivate events should re-place it. I am rewriting the doc comments on the namespace and on isShown to describe this behaviour. Tests should pin down four things: the ring shows from launch before any key, including on onboarding; a click hides it and a following key brings it back, with a list as the middle control; it disappears when another window takes activation; and the launch tests run before any click, because the keyboard state is application-wide.